The current-balance window is itself the conversation. Its socket, stall flag, queued lines and "show credit" flag all live on the window, and every call to AAACurrentBalance patches that shared state, either folding into a live exchange or resetting counters in the middle of one. Each balance request should instead be a conversation of its own, taking its turn alongside other requests, with the window only following progress. A caller who arrives while a healthy request is under way should still share its single answer. A request left stalled, or whose socket has closed, should give way to a fresh one.

Today FrmCurrentBalance is a RequestWindow that carries the whole exchange. It has Tcp1, conv() with showBoxes, slotCounter and job, lines_ and nextLine_, stalled_, bShowCredit_ and balance_. AAACurrentBalance looks at state(), stalled_ and the socket. If an exchange is live, it ORs the show flags into it and returns. If one is left over, it zeroes slotCounter and nextLine_ and clears stalled_ before building the record and calling AAAConnectMe. So a second caller rewrites fields that a running exchange may still be reading. The request is also tied to the window's lifetime, since the end of a successful answer is Unload().

The payment-reference, sign-up and server-list windows are moving to the same shape. Each gets a Conversation subclass with a static Profile(), a process-wide ConversationQueue, and a window built with WatchOnly that calls FollowQueue. I'll do the same here: a BalanceRequest holding bShowCredit_, stalled_ and a single line_, and a BalanceRequests() queue. Those other queues use Reentry::Restart, but balance needs Reentry::Join. The old window deliberately let a second caller ride on the first answer, and I want to keep that. The join callback, BalanceRequest::Join, returns false when the request is stalled or its socket is Closed. Otherwise it ORs showBoxes and bShowCredit_ and returns true. That is the same test the window made, only now it is asked of the running request rather than of shared window state.

AAACurrentBalance shrinks to taking requestContext() and submitting a factory plus the join callback. It shows the window only when bShowMessage is set, the window isn't unloaded, and it is following a conversation. Building the message record moves into Start(), so it happens when the request's turn comes, from the captured context and account(). A failed BuildRequestRecord, or a RuntimeError (logged as item 201 as before), now ends the request with Outcome::Failed instead of just returning. That matters because a request that silently returned would probably hold the queue. SendNextQueued goes away: there is only ever one line, so LoginAnswer sends line_ directly under the same 201 logging.

The edge cases sit around the modal boxes. In LoginAnswer's non-2 branch, Box can run an event loop during which the request may be ended. So besides the QPointer check, I must not call AwaitAnswer once isOver() is true. In JobAnswer, a wrong response code ends the request with Failed where the window used to Unload. Success closes the socket if it is still connected, shows the credit box if asked, and ends with Done only if the request still exists. The credit box switches from ui::MsgBox to the conversation's Box with a trailing true. What that flag does needs a look, but it is probably what keeps the box showing as it did before. BalanceText and ReadBalance stay static on the window, and JobAnswer calls them through the class name. The main-window balance update is unchanged.

Elsewhere, the header needs BalanceRequest declared with Join, Start, SendAuthenticate, LoginAnswer, JobAnswer and HandlerFailed, plus BalanceRequests(). The window's old members, meaning lines_, nextLine_, stalled_, bShowCredit_ and balance_, should go. HandlerFailed moves across unchanged in its "AAAConnectMe" mapping. Callers that read balance_ from the window, if any exist, need checking.

Tests should pin down a few things. Two calls while a healthy request is under way should produce one conversation and one answer, with the show flags ORed together. A call after a stall, or after the socket has closed, should start a new request. A failure in building the record should end the request so the next queued one runs. The answer should drive one AADoUpdateBalance with the rounded text. Finally, the window should show for a bShowMessage call only while a conversation is being followed.